The battery-save writer loses or damages the player's save in several ways. If the ROM's base name is long enough that "<name>.sav" is near the 255-byte file name limit, the save cannot be written at all, because the temporary name beside it is longer still. A save that is a symlink, for example into a synced folder, gets replaced by a plain file. A private file's mode is not kept. A read-only save is overwritten anyway. Worst, a save that exists but failed to load is overwritten with the game's fresh RAM on the next automatic write. The player's file should survive all of these cases.

Today the battery writer opens a new file named after the target plus ".tmp", adding a counter when a stale one is in the way. It writes every byte through the save_file_write seam, syncs, closes, and renames the result over "<name>.sav". That protects against a full disk or a crash, but the rename is also the cause of the other faults. It swaps in a new inode, so a symlink becomes a regular file, the old mode is lost, and a read-only target is replaced anyway, since only the directory's permissions matter to a rename. The ".tmp" suffix makes the temporary four bytes longer than the save. So a base of 251 characters, which makes "<name>.sav" exactly 255, cannot get a temporary at all, and the write fails even though the save itself could exist.

The settings writer has its own copy of the same temporary-and-rename pattern on stdio, behind config_file_write. Rather than fix each writer on its own, I want both to go through one shared replacement routine in safe_file.h that follows links, keeps the mode, refuses read-only targets and copes with names at the limit. save_file_write stays as the single seam. The settings tests drop config_file_write and break the write with an ENOSPC return and a 0444 file. The shutdown-order test can no longer tell files apart by the path behind the descriptor. It has to tell them apart by the first byte written: a mark I put in each machine's RAM, or the '#' of the config comment.

The other fix is about state, not I/O. When a load fails but the file exists, for example because it has the wrong size or can't be read, the machine has to remember that path and skip automatic writes to it. write_save still returns true, since skipping loses nothing. It should also say so on stderr once, naming the path, not on every write. The memory should be tied to the path, not the machine. With save_directory pointing somewhere else, the write should go ahead there. Once a later load of the original file succeeds, normal writes should resume.

Edge cases worth pinning down: a base of 251 characters saves and reloads, and one of 252 both loads as "nothing saved yet" and fails to write, since no such file can exist. A failed load of a 100-byte file must leave those exact bytes after two write attempts. For a file that can't be read, I need a run as an unprivileged user, because root would just read it. The directory and file are chowned to that user and the file is set to mode 0. The test skips when it cannot drop privileges. It also checks that "game.sav" is the only file left behind, with no leftover temporary.

For links and modes, the save is a relative symlink into a sibling "synced" folder, and the target's mode is 0600. After a write, the link must still be a link, the data must land in the target, and the mode must still be owner read/write. With the target at 0444, the write must fail and the content must be unchanged.

The old test that a stale "game.sav.tmp" is stepped over describes how the previous temporary naming works. It no longer matches the shared routine, so I replace it with the file-name-limit test. The rename-failure test that follows probably still needs a look to confirm it matches how the new routine cleans up.